The player view controller does too much. Alongside playback, buffering and controls, it holds all the code that puts a newly selected player view on screen. That covers the same-view case, the instant swap, and the slide and fade animations with their direction shifts, center resets and an "is animating" flag. The code is long and hard to test on its own, and the animation flag is tangled with controller state. The on-screen switching should live in its own unit, as buffering already does. The controller's public behaviour must not change: `isAnimating()`, the play guards and completion timing all stay the same.

Today `setVideo` ends with three branches. When the fresh view is the old one, it hops to the main queue, reveals the view if `isReadyToPlay()` or `isThumbShown()`, records `visiblePlayerIndex_ = currentPlayerIndex_` under a `Hold`, and calls the completion. When there is no transition, it stops and hides the old view, shows the fresh one, then completes. Otherwise it calls `playersTransition` with a completion that stops the old view. `playersTransition` sets `isAnimating_` right away and then dispatches to main. There it records the visible index and strips layer animations from every player. It offsets the incoming view by one screen, or zeroes its opacity for a fade, and runs `ui::View::animate` with ease-in-out and user interaction allowed. Afterwards it re-centres both views, hides `from`, clears `isAnimating_`, and runs the completion only if `finished`.

None of this needs the controller except in two places: it needs the list of players, and it needs a way to mark the current player as visible. So I'm moving the logic into a separate transitions object. I'll construct it in both constructors next to `buffering_` and bind it in `viewDidLoad` with a hooks struct. The `views` hook returns `players()`, or an empty vector if the controller is gone. The `currentShown` hook takes the `Hold` and copies `currentPlayerIndex_` into `visiblePlayerIndex_`. Both capture the existing `weak` pointer. That matches how `buffering_` is wired, and it avoids giving the helper a strong back-reference to the controller, which would create a cycle. I'm not passing the whole controller in. I'm also not making the helper a friend to reach the index fields directly, because then the helper would depend on the controller's locking details.

Inside the controller, `setVideo` collapses to one call that hands over old, fresh, the optional transition and the completion. `playersTransition` stays as a thin forwarder so any callers keep working. `isAnimating()` moves out of line in the header and forwards to the helper. The `isAnimating_` atomic goes away, and the guards in `playPlaylist`, `playIndex`, `setToPrivate` and `pnPlayerViewReadyToPlay` switch to calling `isAnimating()`. The header also needs the forward declaration and the new member.

The helper has to keep some timing exactly as it is now. The flag must rise synchronously, before the main-queue hop, so a second `playIndex` issued in the same turn is still rejected. The old view must still be stopped in the instant path, and in the animated path only where the completion runs. The completion must still be skipped when the animation reports it did not finish. In the same-view case, the visible index must change only when the view is ready or showing its thumb. The animated path, by contrast, updates it unconditionally before the animation starts. If the controller dies before the dispatched block runs, the current code calls the completion and returns. The `views` hook returning empty keeps the removal of layer animations harmless in that case. I'll need to decide how the helper detects that the controller is gone, probably by checking the hook results.

One thing still needs a look. The helper is created in the constructor but only bound in `viewDidLoad`. If `setVideo` can run before the view loads, the hooks would be empty at that point. `setToPrivate` calls `loadViewIfNeeded`, but I should check the other routes into `setVideo`, or make sure the helper copes with unbound hooks.

Tests should pin down these behaviours. `isAnimating()` should be true immediately after an animated switch begins and false once it ends. The play calls should be ignored while it is true. The instant path should stop and hide the old view and show the new one. The same-view path should update the visible index only when the view is ready or thumbed. An unfinished animation should leave the completion uncalled, yet still clear the flag and restore centres and alpha.